When a download fails, the message starts in Bulgarian, but the bracketed detail at the end is the download library's raw English text, such as "Connection refused" or "SSL certificate problem: …". A Bulgarian user cannot read that part. The whole message should be in Bulgarian to the last word, as system error reasons already are. The HTTP status number should stay as it is.

Right now raiseOnFailure takes the library's detail string as it is and passes it into the fault's arguments. So ServerUnreachable and ServerNotTrusted end with English. The download test only checks that the refused message starts with the Bulgarian sentence and an opening bracket, which lets the English tail through. I want a model-level catalogue, transferReasonText, that maps the library's usual phrasings (unresolved host or proxy, refused connection, timeouts, certificate problems, protocol not supported, reset, empty reply, too many redirects) to Bulgarian and keeps the host and port they mention. A phrasing it does not know keeps the library's words in brackets after a general Bulgarian lead, so nothing is lost.

The raw text must still go where it is not prose. ServerRefusedFile carries the status number. DownloadNotStored already runs the raw text through systemReasonText and shows it verbatim. So I keep both raw and translated strings in raiseOnFailure. I am doing the translation in the model and not in each fault's template, so the same words cover every fault.

The download test should compare the whole message exactly. That means the refused port and also an untrusted server, whose message ends "издателят на сертификата на сървъра не е сред доверените". A separate table test should cover each library phrasing, including the fallback.